When a vehicle's leading or trailing coupler crosses from one track route to another during a move, the list of routes passed is sometimes thrown away and replaced by only the destination route. This happens when the coupler's new place, which comes from the vehicle's own advance, lies just across a joint that the route walk over the step distance stops short of. Intermediate routes then go missing from the crossing record. Route crossings within a step should always be recorded in full and in order, up to and including the route actually reached, even when floating-point rounding puts the new place slightly past the walked distance.

Today `RoutesPassed` walks from the coupler's old place over exactly `fabs(distance)`, hopping route to route through `StepToNextRoute` for at most `RRMaxStalledHops` hops, and collects the routes met after the first one. In `TRRTrackVehicle::Move` the lead coupler's list is kept only when its last entry equals `leadAfter.Route`. Otherwise the list is cleared and only the new route is pushed. The trailing coupler works the same way with the inward-facing place and `trailAfter.Route`. The new place is not derived from this walk; it comes from the vehicle's own advance. So when that advance lands a hair across a joint, the walk ends before that joint, the back of the list does not match, and every intermediate route is lost.

My fix is to let the walk run slightly further than the step, by a relative and an absolute epsilon of 1e-4 each, so it reaches a route the advance just barely crossed into. Overshooting has its own cost: the walk may now add one route beyond the one actually reached. Requiring `routes.back()` to equal the reached route would then fail again. So I plan a small helper that searches the list from the end for the reached route, cuts everything after its last occurrence, and reports whether it found it. Both call sites use it in place of the back-equality check and keep the old fallback when the route is not found. I take the last occurrence rather than the first because a walk can meet the same route twice, for example on a loop. The last match is the one consistent with the full step. I need `<algorithm>` for `std::find` on reverse iterators, and I should check it is already included.

I prefer this over making the vehicle's advance and the walk share one computation, because that would touch far more code. Tuning the epsilon alone would not help either, since any tolerance can overshoot.

Tests should place a coupler so that a step ends just past a joint and check that every intermediate route is listed. They should also check that a step ending just short of a joint does not list the next route, and that a case where the route is never met still falls back to the single reached route.